The find, read and identity commands only look at drives, yet they open the link the same way as the commands that change a drive. As a result they take part in the handling of writes that were cut short, even though they write nothing. Opening the link for these commands should say that they only read, so that any notice of an unfinished write is kept for the point where it matters.

Today RunFindCommand, RunReadCommand and RunIdentityCommand each call ctx.OpenLink() with no argument, exactly as a write command would. Elsewhere, the change gate now leaves a per-port, per-station mark before the first block of a write. EndBlocks removes the mark only when the write completed, and TakeUnfinished removes it only after the journal accepts MarkReported. Handing the unfinished report to a read-only command probably spends it where nothing acts on it, so a later write would no longer warn. MayHaveUnfinished also lets OpenLink check cheaply whether a journal lookup is worth doing. I need to confirm how OpenLink uses these calls. Rather than having each command check the gate itself, I pass the intent as CliContext::LinkUse::ReadOnly, so the decision stays in one place and every command states its purpose at the call.

The station checks in read and identity stay where they are, ahead of opening the link. Find scans up to station 247, and probably should not touch per-station marks at all. I still need to add the enum and the OpenLink parameter in CliContext, and pass a write use from the commands that change drives. A test should leave a mark and an unfinished journal entry for a station, run read, then run a write command, and check that the unfinished write is still reported on the write.